Generated department files come out garbled when applicant names have non-ASCII characters. A plain ASCII template is taken as UTF-8, so names are written as UTF-8 bytes. A browser with no declared character set, or a spreadsheet opening a CSV without a byte-order mark, reads those bytes as Windows-1252. HTML pages also never state their encoding. Output should be read correctly by those readers, and templates that declare a character set should be honoured.

Today TemplateText::read picks UTF-8 whenever the bytes are valid UTF-8. An all-ASCII template always is, so it is classed as UTF-8 and names like "Zoë €" go out as UTF-8 bytes. A reader that falls back to Windows-1252 then shows them wrong. The fix is to class an all-ASCII file as Windows-1252, since that is the fallback those readers use. I also record whether the file is ASCII and whether it began with a UTF-8 byte-order mark. That mark should be noted and written back, not kept in the text. When a Windows-1252 file meets characters the code page lacks, encode gives character references in HTML and "?" elsewhere. A character beyond the Basic Multilingual Plane must count as one character, so an emoji gives one "?" and not two, probably unlike now.

Recoding alone does not fix HTML, so I add file(text, html), which sets line ends, the mark, and the declared encoding. When no <meta> names a character set, I insert <meta charset> after <head>, else <html>, else the <!DOCTYPE>, else at the start. If an ASCII template already declares one, I follow it. For UTF-8, or names browsers treat as Windows-1252 such as ISO-8859-1 or US-ASCII, I write that encoding. For any other name I write ASCII with character references. The writers that call encode now need a look so they go through file. Tests should run output through a browser-like decoder and check the existing HTML test now expects the inserted meta.